When the PDF printer is set to a named file, either typed into the printer set-up or given through TSM_PRINTER, an output that prints several windows or results keeps only the last one. Each print job writes the same file and replaces the job before it, so only one page is left. Every job of one output should keep its own file: the first job writes the named file, and the later jobs write numbered files beside it, in the order the dialog lists them. The next output should start again with the named file. Right now users lose work without any warning.

Today, when PRINTER::STARTPDF finishes a job on a PDF printer that has a file name, it renames the temporary file onto that file. The comment on that step says each job writes the file anew, which is the whole problem. FENOUTSTARTEN runs printOne once per chosen window, and each call starts its own job. With three windows chosen, the named file is written three times, and only the last window's page survives. On a folder this does not happen, because renameToFreeName picks "<stem>.pdf", "<stem> (2).pdf" and so on, and never replaces a file.

One fix would be to reuse that free-name logic for the named file too. But the user named a specific file, and a second output to it is expected to replace it, not add "(2)" copies forever. So I want numbering scoped to one output. The printer gets a job number: JOBNUMBER and SETJOBNUMBER, defaulting to 1 and clamped to at least 1. Job 1 writes the named file, and job n writes "<stem>-n<ext>" in the same folder. printOne sets the number from its printed counter plus one. That counter starts over for each output, so a new output begins with the file again. The folder printer and the system printers ignore the number.

The numbered name keeps the extension exactly as the user typed it, so "Bericht.PDF" becomes "Bericht-2.PDF". It splits only at the last dot, so "v1.2 final.pdf" becomes "v1.2 final-2.pdf". Using std::filesystem stem and extension handles both cases. Because the number comes from printed + 1, a failed job does not use up a number, so the files stay consecutive in list order. A second output to the same file overwrites the named file and its numbered siblings again, which matches what the user asked for by naming the file.

The header comments have to change with the behaviour: the PRINTER class comment describing the file case, and the FENOUTSTARTEN comment describing what one output does. In this test file, the header comment listing what is checked gains the case of several jobs to one named PDF. It also needs regex, a command runner, a scoped environment helper and a temp-dir helper.

The unit test drives JOB directly with job numbers 1 to 3 on several file names and on a folder. It checks OUTPUTFILE, the files present in the folder, and each file's Title and Pages as pdfinfo reports them. On a file it repeats the run for a second output, which should write the same file names again with the new titles.

The test here works end to end through the output dialog, in two ways: print windows with the file set in TSM_PRINTER, and print results with the file name typed into the set-up dialog. In each case I pick three windows and record their captions in the order the dialog lists them. Then I check that the folder holds exactly jobs.pdf, jobs-2.pdf and jobs-3.pdf. Each file should have one page, and its pdfinfo Title should be the matching caption. The success message should be shown and the error box hidden. I keep PNGs of the pages for inspection and remove the files between the two cases, so the second case starts clean.